The prompt line should act like a terminal's line input, but stray C1 control characters (raw or UTF-8 encoded) and bytes that do not start a complete UTF-8 character can reach the edited and echoed text. They should be ignored, leaving only real text.

Today the cases in EditsAsTheTerminalsLineInput cover escape sequences and C0 controls such as tab and carriage return, but nothing covers bytes at or above 0x80 that are not proper text. Those bytes are probably handed on as characters by the KeyDecoder or the line editor. That would let a raw 0x9b, an encoded U+009B or U+0085, or a dangling lead byte like 0xc3 end up in the line and in what is echoed. I want these dropped at the point where text is accepted. They should not be interpreted: a C1 CSI should not start a sequence that swallows the "1J" after it, and NEL should not count as Enter.

The new case should pin down several things. A raw 0x9b and the UTF-8 forms of U+009B and U+0085 are discarded, and the digits and letters after them stay as plain text. A lead byte followed by ASCII loses only itself, so the "b" after 0xc3 survives. A valid three-byte character still passes whole. The line stays open, and the result equals both the edited and the echoed text. The decoder and the editor probably both need a look, so that each of them drops these bytes.